When a background thread posts a task to the main run loop, the task waits until the window back end's event pump stops blocking on its own event queue. Posted work should run promptly even while the pump is blocked in its own wait.

Today `post()` pushes the task onto `tasks_` under `taskMutex_` and then signals `taskCv_`. That only helps if the main thread is waiting on that condition variable. Once an event pump is installed, the main thread probably blocks inside the pump's own wait on the window's event queue, for up to the timeout it was given. The application's loop calls `runOnce(0.25)`, so a post from another thread can sit queued until that wait ends by itself. I want a way for the back end to register a wakeup callback that `post()` invokes.

I store it in `wakeup_`, guarded by `taskMutex_`. In `post()` I copy it while I hold the lock and call the copy only after the lock is released and `notify_one()` has run. That way a callback that takes its own locks, or posts to the window queue, cannot deadlock against `taskMutex_`. It also keeps working if `setWakeup` swaps it concurrently. The callback runs on the posting thread, so it must be thread-safe, and I document that in the header. `reset()` clears `wakeup_` together with `tasks_`, so a post that starts after it does not call a stale back end. A test should set a wakeup, post from another thread, and check that the callback fires once per post. It should also check that no callback fires after `reset()`.